Destroying a sprite run can go wrong: its combined mesh is torn down only after the vertex and index buffers it draws from are already gone. The mesh should always be released before those buffers. The comment on the run's size limits should also say plainly that border sprites fit.

In SpriteRun, mesh_ is declared before vertices_ and indices_. C++ destroys members in reverse declaration order, so the two buffers are released first and mesh_ last. The DeviceMesh is built on those buffers, so for a moment during ~SpriteRun it points at freed device buffers, and its destructor may touch them. I could reset mesh_ by hand in the destructor, but that only holds if every teardown path goes through it. Declaring mesh_ after the buffers fixes the order for implicit destruction as well. I will add a short comment so nobody moves the member back. A test should build a run, append sprites so the combined mesh exists, and destroy the run, checking that the mesh is released before both buffers.

While here, I want to rewrite kMaxIndices. 6 * kMaxVertices / 4 * 3 and kMaxVertices * 9 / 2 both give 73728, so the limit stays the same. The new form reads as a per-vertex budget of 4.5 indices. Border sprites use 54 indices for 16 vertices, which is under that budget, so a run full of them still flushes on vertices first. The comment will say this.